Tracing costs too much on hot paths and holds too much memory on long runs. Every trace line builds fresh strings, and callers such as the torch trace glue their text together before emitting it. A fast light traces at every step, so this cost repeats constantly. Kept lines also pile up without limit for the whole run unless keeping is turned off. I want emitting to be cheap, with a line's text passable as several words. I also want the kept history capped to the most recent lines, with the line format unchanged.

Today `Trace::emit` formats the clock into a stack buffer with `std::to_chars` (fixed, three decimals), then builds a new `std::string` for every line. It hands that string to the sink and moves it into `lines_`, which only grows. Callers make their own allocations as well. `traceTorch` concatenates `"on " + formatLevel(level)`, and `Screen::setBrightness` runs `snprintf` with `"%.3f"`. Those are two separate ways of producing the same three-decimal text, so I want one shared formatter (`Fixed3`) behind all of them. I still need to check that it rounds the way the old `to_chars` and `%.3f` paths did, so trace output stays byte-for-byte the same.

I'll add an `emit(kind, initializer_list<string_view>)` overload and have the single-text form delegate to it. Empty words are skipped, which matches the old rule that empty text adds no trailing space. The line is built into a member `line_` that is reused on every call. I compute the exact size first and fill it with `resize_and_overwrite`, which needs a C++23 standard library, so the toolchain needs confirming. One consequence is that the sink now receives a reference to a buffer that the next emit overwrites. Sinks must copy the line, not hold the reference.

For the cap I'd rather not pay a shift on every line. Once `lines_.size()` reaches `2 * kKeptLines`, I erase all but the newest `kKeptLines - 1` and then push the new line. The count therefore stays between `kKeptLines` and twice that. Tests should pin the joined format with several words and with empty words, the time stamp text, and the count after crossing the threshold. They should also check that the newest lines survive and that `linesOfKind` still strips the stamp correctly.